After a Count, Replace or Replace As run, the main window does not keep what the run found per file. It also forgets which mode ran and which find/replace pairs were used. The window should remember, for each file row, what the last run that reached it did with that file. It should also remember the last run's mode and pairs as bytes. Results must stay with their file when rows are sorted or removed, and rows added afterwards should have no result.

Right now MainWindow::ProcessFiles hands the call to perrox::ProcessFiles and then, unless the mode is Count, updates the undo command. The returned RunResult, with one RowResult per row, is given back to the caller and then dropped. The per-row result is what we need to keep. Storing it as a vector indexed by row would break as soon as the list is sorted or a row is removed. So I attach each result to its QTreeWidgetItem through a custom data role at Qt::UserRole + 1. To do that, RowResult has to be declared as a metatype. The item then carries its result wherever it moves. A row added later has no data, and rowResult returns nothing for it. It also returns nothing for an index that has no item.

I only record anything when result.rows is non-empty. A run that stops before reaching the files should leave the previous results and m_lastRun alone. When I do record, every top-level item gets its data rewritten. Items past the end of result.rows get an empty QVariant, so stale results from an earlier run are cleared. For the pairs, RunResult needs finds and replaces as bytes, filled once the tables pass their checks. m_lastRun starts in Count mode with both lists empty. A test should cover several things: results follow rows through a sort; a newly added row reports nothing; a run that stops early keeps the old results; and the mode and byte pairs match the run.